The download simulation tests, like the other simulator-based integration tests, repeat the same boilerplate in every case. Each one spells out a multi-line printer configuration as a raw string, keeps its own copy of a file-reading helper, and rebuilds the printer, catalogue entry, sink and worker by hand whenever it forces a chosen file onto a printer. That makes the tests long, hides what each case actually varies, and lets the copies drift apart. The download tests should read as briefly as their intent: the printer they simulate, the file they send, and the outcome they expect.

Today every test in this download suite builds its simulator from a raw multi-line string. Each string has a "[printer]" header, an "address = @ADDR1@" line, and sometimes model, version and one or two extra settings. The file also keeps its own fileBytes helper, built on an ifstream and a stringstream, to compare what the simulator recorded against the firmware on disk. The fixture has an analysed(sim, index) helper, but every caller passes index 0. Three tests (the mid-transfer close, the forced send, and cancel) each create a Printer on sim.address(0) without analysing it, wrap the path in a CatalogueEntry named "Forced", create a WaitingSink and a SendingWorker, and wait.

The same config-string pattern appears in the analysis, SNMP and parallel simulation tests. So the config builder and the byte reader belong in one shared helper header for the simulation tests, not in another local copy. I'll use test::simPrinter(n, model, version, extra) to generate the section for printer n. Empty model and version cover the bare cases like "snmp = silent" or "data = slow:5000000". The extra text carries its own trailing newline. test::fileBytes replaces the local function, so this file no longer needs the sstream include or the anonymous-namespace copy.

Inside the fixture I'll change analysed into printerOf(sim, analyse = true). It always uses address 0, since no test here uses anything else, and it can skip analysis, which the send-file tests need: they deliberately push a file to a printer that was never analysed. A static sendFile(sim, path) then handles the whole create-entry, start-worker, wait sequence and returns what the sink collected. That turns the close-mid-transfer and forced-send tests into single expectations. I could also route the cancel test through sendFile, but it needs the worker object alive so it can read progress and call cancel, so it keeps its explicit SendingWorker and only borrows printerOf(sim, false). I won't make sendFile return the worker as well; that would make the simple cases harder to read.

A few details need care. The helper must produce exactly the keys the old strings had. The upgrade test's "subsystem = Finisher-F2 | F2.10" has to arrive unchanged, and the empty-model form must not emit "model =" lines that the simulator could misread. I need to check what simPrinter writes for empty fields. The worker in sendFile is a local that gets destroyed after wait() returns. That matches the old tests, where the worker also outlived the wait only until the end of scope. The cancel test's slower ScopedTimeScale still has to be created before the worker starts, so I'll leave that ordering alone. The bigFile temporary is still removed by the test itself.

The other simulation suites should switch to the same helpers in the same pass, otherwise the duplication just moves around. That includes the analysis fleet, the SNMP cases, and the parallel port tests. Where it reads better, I'll fold near-duplicate tests together, for example the silent-PJL USB case into the USB analysis test, and the request-id check into the SNMP case table.

No behaviour should change, so the tests themselves are the check. Every expectation stays as it was: the upgrade's byte-for-byte records for connections 1 and 2, the downgrade's rewritten flag line on connection 1, "failure 257" then "finished 4" for the closed transfer, "finished 2" plus the recorded bytes for the forced send, and cancel not being reported as sent. If any of these start failing after the refactor, the generated config differs from the old string, and that difference is what to chase.